The backorder report carries its own private copies of small helpers that several other reports also copy: trimming padded record fields and text, building report columns, applying a saved preset, and ending a report whose files could not be read. The copies have already drifted; one trimming version drops trailing NULs and another does not. I want the backorder report to use the shared report helpers so every report trims, lays out columns, applies presets and marks an incomplete report the same way. Its printed output and behaviour must stay exactly as they are now.

The backorder report currently defines `TrimmedText`, which strips trailing spaces and NULs and leading spaces from a string_view. It also has a `Trimmed` template that applies the same trimming to a fixed char array bounded by `strnlen`. A local `Column` builds a `TagReportColumn` from kind, format, x, value and optional align and width. `Prepare` parses a non-blank preset with `CBackorderParamString` and blanks `params_.output` when the input is a saved run. `Print` writes the "report is incomplete" line on failure and sets `discard` unless the destination is preview. The directory and aging reports hold near-identical copies, and those copies are now moving into the shared report support code as `MakeColumn`, `TrimText` and `EndIncompleteReport`.

The problem is duplication, and the trimming copies already disagree. The directory report's `Trimmed` only drops spaces. This file's version also drops trailing NULs. I want the backorder report to follow the shared versions and delete its own. `TrimText` has the same body as the local `TrimmedText`, so those call sites in `FillScreen`, `RangeTexts` and `Body` keep their behaviour. `MakeColumn` fills the same fields as the local `Column`. The aging report calls it with four arguments, so its declaration probably carries the same defaults for align and width, and the four-argument calls in `BuildLayouts` still compile and mean the same.

For the array fields I switch `Trimmed` to `TrimField`. I still need to check that `TrimField` treats NULs like this file's `Trimmed` did, ideally by bounding with `strnlen` and going through `TrimText`. If it only strips spaces, as the directory copy did, fields such as `transactionNumber`, `customerCode` and `productCode` could keep padding. That would change the link parameters written through `WriteParam` and the sort codes compared in `SortCode`. That is the one place where this tidy-up could quietly change output.

`Prepare` shrinks to constructing the parser and calling `ApplyReportPreset`. The aging report goes a step further with `PrepareCustVendParams`, but that also resolves customer/vendor ranges, which the backorder report does not have. The plain preset step is the right shared piece here. I need to confirm `ApplyReportPreset` keeps three behaviours exactly: a null or blank `parameterText` returns true without touching `params_`, a failed parse returns false, and a saved-run input clears `output`. The incomplete-report footer moves to `EndIncompleteReport`. Its body matches what `Print` did, and the early return before `ReportNewPage` stays in `Print`.

Other things to handle: the shared header must be included here so `MakeColumn`, `TrimText`, `TrimField`, `ApplyReportPreset` and `EndIncompleteReport` resolve. Any remaining reference to the old local names has to go. The continuation lines in the heading loop of `BuildLayouts` will be misaligned after the rename, and clang-format can fix that. Removing the local helpers may leave includes such as `<cstring>` for `strnlen` unused, but something else in the file may still need them, so I'll check before dropping anything.

Tests should pin down that the report is byte-for-byte unchanged. A record whose code fields are NUL-padded or space-padded must trim identically in printed lines, link parameters and sort order. Two cases should pass preset handling unchanged: a blank preset leaving defaults, and a saved-run preset ending with an empty output name. A malformed preset should still make `Prepare` fail. A read failure mid-run should print the incomplete notice and set `discard` for file and printer destinations but not for preview.